When a frame write times out and is dropped, the exchange reads nothing afterwards. If part of that frame did reach the line, the device's late answer stays queued and can be taken as the reply to the next device polled. After a dropped write the line should be let fall quiet. The exchange should still fail without taking any reply.

Today, when the write in Exchange times out, the call sequence is just purge then write, and the exchange ends as a communication failure: CommError is counted, the device is repainted, a beep sounds. Nothing is done about a frame that may have partly left. A device could then answer, and that stray answer would be left on the line for the next poll. The line-scan test for a late-answering device probably needs this same property, that no late reply is read as the next device's reply. I think this is the cause.

Skipping the read is not enough, and I don't want to interpret anything after a failed write either. So after the timed-out write I read up to 64 bytes, throw them away, and purge once more. The user-visible effects stay exactly as they are now: commError, repaint, image, tree, show, beep, and CommError equal to 1. In timedOutWriteFailsWithoutRead the expected calls become purge, write, read 64, purge, and the comment should say why the quiet-down read is there.